The ERP search form mixes three jobs in one class: grid and dialog, parts source, and starting automatic publishing. The form inherits the parts-source interface, and its automatic-publishing start lives in the publishing-start file as two member definitions, SearchForm::AutoRunPublish and ErpSearchForm::AutoRunPublish. So the form, its four product subclasses and the publishing setup are tightly tied, and a test cannot swap the search without subclassing the form. The search and database side should sit behind a separate, replaceable source that the form owns and can be given at construction. The publishing-start file should keep only the generic helpers.

Right now SearchForm inherits PartsSource and overrides gridColumns, stateFilterItems, Worker and SearchData itself. The publishing-start file defines a do-nothing SearchForm::AutoRunPublish. It also defines ErpSearchForm::AutoRunPublish, which reads Server, Database, VerifyType, User_Name and Password from the profile's settings section. It warns and aborts if any string is empty, then builds a PublishingWorker. If that worker fails to connect, it frees it unstarted and aborts. Otherwise it copies CommonFieldConfig into the worker and calls StartPublishingWorker. Having this member logic in a generic start file means that file must include both form headers, and it couples publishing to the form's class hierarchy.

I'm moving the source role into an ERP database source that the form owns. It gets a context carrying the form, ui, session, field config, connection, publisher and profile. An optional maker lets a caller supply a subclass. The panel then talks to the source instead of the form. AfterUploadPartCallBack forwards to the source's reportUploaded, and FormCloseQuery asks source->worker(). The AutoRunPublish body probably belongs with that source now, since it needs the profile, the connection settings and the field config. That would keep only StartPublishingWorker and friends in this file and drop the two form includes. The destructor must delete the panel before the source it queries.

I still need to check the callers of AutoRunPublish and the four product forms, which now pass their profile instead of overriding SearchData. A test should build a form with a counting source and check that paging triggers exactly one searchPage per request, with the right page index. The bare form, with no profile, should neither search nor publish.